The window-check tool compares each control of the running main window with what the model says it should show. The main window is going to build only its first page before it appears, creating the other pages one at a time once it is on screen, and to measure the clock on a separate thread. Checked straight away, such a window has missing controls and unfinished fields, so the check fails on a correct window. The check should wait a reasonable time for the window to settle, up to about ten seconds, and then report one clean set of differences.

Right now `Check` builds a `kest::MainWindowModel` from the recorded CPU, caches and names, runs `FormCreate`, and enumerates the live window's children exactly once. Then it walks `kest::MainLayout()`, skipping the Window, Page and Tabs rows. For every other row it looks for the child with the row's command id, compares its text with the caption or with the model's text (any of the `shorter` variants also counts), compares `WS_VISIBLE` with the model's `visible`, and prints each mismatch as soon as it finds it. It returns success only when there are no differences and at least one control was compared.

That single pass is a problem with the reworked main window. The constructor now runs `FormCreate` and `Build` for the first page only, then posts `kBuildNext` so the remaining pages are made a page per message after the window is shown. `MeasureBeside` runs measurements on their own thread and posts `kClockEnded` when one ends. If the checker takes its snapshot early, rows on later pages report "no child window", and fields that depend on the measured clock probably still hold their starting text. None of these are real faults. They only reflect timing.

I'll poll instead of adding a handshake with the window. The checker only sees the window from outside, so I'd rather not make it depend on new messages or on the window's internals. It's simpler to repeat the whole comparison: up to 50 attempts, sleeping 200 ms before every attempt except the first. That gives the roughly ten seconds the comment promises, and I stop as soon as one attempt finds no differences. Each attempt has to start fresh. That means re-enumerating the children into a new map and resetting `compared`, `differ` and the collected text, so nothing from an earlier partial snapshot carries over. The model is computed once, and only the window side is sampled again.

Output changes too. Printing inside the loop would fill the log with transient misses from early attempts. So a small `report` lambda appends each line to a `differences` string and increments `differ`. After the loop I print only the last attempt's lines, followed by the same summary line and the same exit rule. A window that never settles still fails after the last attempt and shows its real differences once. The messages use `row.name.View()` in string concatenation in place of the `printf` formats, and I keep the wording the same. Because `compared` is still counted only for rows whose child exists, the `compared > 0` condition continues to catch a window with no matching children at all.

A test should pin down three cases. First, a window whose later pages appear after a delay still passes within the bound. Second, a genuine caption or visibility mismatch still fails with exit code 1, and its line is printed once rather than once per attempt. Third, a check that never agrees gives up after about ten seconds instead of hanging.